The test file for the path-name helpers carries scaffolding that no longer earns its keep. There are section-banner comments that only restate what the next line already says. There is a named `ValidCase` struct that exists only to type two local tables, the validate-item rules and the DBCS checks. And a usage comment for `Separate` sits on a line of its own. I want the file trimmed so it reads as plainly as the rest of the suite, with every test still checking exactly the same cases and expectations as today.

Right now the file declares three table-row structs near the top: `PathCase`, `BoolCase` and `ValidCase`, under a "Table runners." comment. `PathCase` feeds `CheckPath` and is shared by several tests, including the DBCS display table. `BoolCase` is probably reused across tests too, so both stay. `ValidCase` appears only in `NameValidateItem.Rules` and in the `valid` table inside `Dbcs.TrailByteIsNotASeparator`. It has no runner of its own. It is just a shape for two arrays.

Because of that, I would rather spell the row type out where each table is declared, as an unnamed struct with the same three members: `item`, `flags`, `want`. I considered keeping the named struct and only dropping the comments, but a file-scope type that serves two local arrays adds a name readers have to look up. With no shared helper consuming it, there is nothing to gain from a shared type. The two anonymous structs are distinct types, and that is fine because nothing passes them to a common function. The loops just read the members. The initializer lists keep the same order and values, so every case checks exactly what it did before.

The other trims are comments only. "Table runners." and "Walking folder trees with FindAllFiles." are banners the code below them already explains. The `"folder|pattern"` note for `Separate` is still useful because it describes the returned format, so it moves to the end of the signature line rather than being dropped. The `Rec` alias keeps its "kind, path, name" trailing comment.

Nothing else in this file needs touching. I should check that no other test file uses `ValidCase`, since it sits in an anonymous namespace here and so would only be visible to this translation unit anyway. The tests themselves are the verification. Every existing expectation must still compile and pass unchanged, with the same cases, flags and wanted results in both tables.